All of the file service's settings live in the one engine-wide state object. That covers where loose files are looked up, the title's data folder, the image extension probing order and the loose-or-packs-first switches, next to many unrelated fields. As a result, the rules for where files come from cannot be read, reset or tested on their own. The file service's configuration should be its own piece of state, separate from process-level facts such as the executable folder and whether the build is packaged. Lookup behaviour should stay exactly as it is, and the file service tests should keep passing against the new ownership.

Today `loose_before_packs`, `locate_loose`, `resolve_media_name` and `resolve_disk_path` all read `engine()`. They use `workFolder`, `titleDataFolder`, `imageOrder`, `looseFirst`, `looseFirstPacked`, `scriptsFromPacks`, `exeFolder` and `packaged`. Two of these are about the process rather than file lookup. The executable folder and the packaged flag are also used elsewhere, for instance by the settings reader's `find_loose_file(exeFolder, ...)`. So I move those two into a process record reached through `process()`. The remaining fields become a struct in the file service header, reached through an accessor that wraps a static `EngineRecord`, so it should presumably reset with the rest of the engine state. I am leaving `soundOrder` on the engine for now. `resolve_media_name` then reads `imageOrder` from the new struct and `soundOrder` from `e`. That split is a little awkward, but it keeps the scope small. The default image order {1,2,3,4,5,6,0,0} and the rule that only the first 7 entries are probed, with `.kcg` as the 8th, must not change.

In `resolve_disk_path`, the roots loop used to be an initializer list of pointers into `e`. It becomes an array of pointers to the work folder, the executable folder and the title data folder. These are the same three roots in the same order, so the containment check behaves the same. The doc comment that names the title data folder field must point at its new owner.

The tests in this file need to move with the fields. The fixture sets the executable folder through `process()`, and the work folder through the file sources, starting from that value. The start-mode table sets `packaged` on the process and the three ordering flags on the file sources. The extension case writes `imageOrder` to the file sources but keeps `soundOrder` on the engine. The disk-path case writes the title data folder to the file sources. The tests should still show that packaged always puts packs first, that a file held by only one source is found whatever the order, and that paths escaping all three roots resolve to empty. One thing still needs a look: whether `reset_engine_state` actually clears the new records between tests.